The colour cache's Prefetch hint does nothing in optimised GCC builds. The compiler treats a prefetch-only function as having no effect and drops the calls, so the memory for a colour is never loaded before Find or Insert. The prefetch should survive optimisation.

At present Prefetch hashes the low 24 bits of the colour with m_shift and passes the address of that slot in m_slots to __builtin_prefetch, and does nothing else. GCC counts a prefetch as having no observable effect, so it can decide that a function consisting only of one is without effects and remove calls to it. That leaves callers who hint ahead of Find or Insert with no prefetch at all, which probably shows up as lost speed in whatever loop walks the pixels.

I keep the same slot computation but store the address in a local and then feed it into an empty volatile asm as an "r" input. Volatile asm counts as having an effect, so the call can no longer be removed, and the asm emits no instructions. Naming the slot pointer also keeps the prefetch's address tied to the value the asm consumes. The inline comment should say why the asm is there so it is not removed later as dead code. A unit test cannot easily prove the prefetch survives. Checking the optimised assembly for the prefetch instruction at a call site is the real check, along with confirming that Find and Insert results stay unchanged.